The reader fuzz harness never touches the new source-sample paths. It cannot ask a reader to keep the samples' shapes or values, it does not check what comes back, and it never writes source WAV files or extracts them. That leaves those reading and writing paths unfuzzed.

Today fuzz_reader takes one options byte. Bit 0 makes the input non-seekable and bit 1 sets wow_mode. It then runs the reader, calls check_table and calls write_everything, so settings.source_need always keeps its default. I want two more bits in that byte. Bit 3 asks for SourceNeed::values and bit 2 for SourceNeed::shape. Values wins when both bits are set, because it is the stronger request. With these bits the readers' source-describing code runs under the fuzzer.

After check_table I call check_sources. It aborts if frames, rate, bits, channels or loop bounds are out of range, or if kept values do not match their WAV data size. write_everything also has to grow to cover the JSON listing, the source WAV files and extract_samples into a temp folder. Those writers can fail legitimately, for example on a sample too large for a WAV file or an unwritable folder. So I catch FatalError around write_everything rather than letting it end the run. I don't want a filter up front that guesses sizes instead. The seed corpus also needs inputs with options 4, 8 and 9.